When a scenario file has several mistakes, the reader reports only the first one and stops. Fixing a long file then takes one run per bad line. The reader should instead name every bad line in one run, in line order, each as "file:line: what is wrong". It should stop listing after a reasonable number of mistakes, since past that point the file is probably not a scenario at all.

Some checks should also be clearer:
- A misspelled step word should get a suggestion.
- Controller numbers should be plainly 1 to 4.
- `log had` should be available to search the whole log.
- A `why=` expectation should be flagged when nothing turns the decision trace on.

Today each line gets a `LineReader`. Its `Fail` is `[[noreturn]]` and throws a `ScenarioError` built from the source, the line number and the message. `ParseScenario` does not catch it, so the first bad line ends the whole read. The header comment says the same: "Throws ScenarioError naming the line of the first mistake." The cause of the one-at-a-time fixing is simply that the exception escapes the loop.

I keep `Fail` throwing. Every parser relies on it to abandon the rest of a line, and making it record-and-continue would mean threading "did this fail" through every helper. Instead, I wrap each line's work in a try and catch `ScenarioError`. I store the line number with `what()` in a vector and move on.

To keep the try body small, I split the loop body into two helpers:
- `ParseSetupLine` handles the `call-site` and `other-plugin` lines and returns false for an ordinary step.
- `ParseStep` handles ordinary steps: the refused-load restriction, the single `data-loaded`, and pushing the line.

An unreadable stream still throws straight away. At the end, if any mistakes were collected, I join the messages with newlines, cap them at 20, and add a closing "N more lines with mistakes after these". A side effect I accept is that a line which fails leaves no state behind. A broken `other-plugin` line, for example, leaves no other plugin set, so later lines are judged as if it were absent. That can probably produce a follow-on complaint or two, which is acceptable.

Collecting everything also allows a check that spans lines. A `why=` can only be verified when the decision trace is on. If no successfully read `ini` line sets `bLogging` to `1`, I report the first `frames` line carrying a `why=`. The scan accepts such an `ini` line anywhere in the file. I insert this message before the first recorded mistake with a higher line number, so the list stays in line order.

Several smaller points come along with this:
- **Unknown words.** An unknown step word now gets a "did you mean" from a closest-match over the known words. The full list of accepted words stays in the message.
- **Controller numbers.** `pad` used `Unsigned(..., 4)`, which took `0x1`, and its "1-4" usage read like a range token. It now accepts exactly one digit from 1 to 4.
- **`log had`.** `log` gains `had`. `has` looks only at lines written since the step before began, `had` at the whole log, and `lacks` at the whole log. `step::Log` therefore gets a `newOnly` field.
- **Shared reader code.** `LineReader`, the tokens and the frames parsing move to a shared reader header so other code can use them. The frames parsing now takes whether another plugin is declared, probably so an `other=` expectation can be judged against it. I still need to check how the new `Closest` and the reason list behave there.
- **Stored line text.** `Scenario::Line` stores the step's text for the results table, built with `LineText(tokens)`.

The `ScenarioError` comment and the `ParseScenario` comment in the header must change to say one line per mistake, up to 20.

Tests should pin down the following:
- A file with three scattered mistakes yields exactly three lines, in order, each prefixed with source and number.
- Twenty-one mistakes yield twenty lines plus the "1 more" line.
- A `why=` without `bLogging 1` is reported at its own line and slots between earlier and later mistakes.
- The same file with the `ini` line passes.
- `log had` parses as present and not new-only.
- `pad 0x1` and `pad 5` are refused.
- A near-miss word such as "frame" suggests "frames".